The "Create Copy" entry in the grid's popup menu is greyed out and does nothing. Users want to pick a call handler or interviewer in the grid and make a copy of it from that menu, with the grid refreshing afterwards. The menu test should expect the entry to be enabled.

At present frmMain::createPopupMenus adds mnuCreateCopy to the PopupCreateCopy popup and disables it at once, with a comment saying the creation dialogs are still to come. The menu test encodes that: its expected entry for mnuCreateCopy carries an "|off" suffix. Now that the creation dialogs exist, I wire the action to a click handler. The handler takes the current grid row and picks the matching dialog from cmbShowObjectType, covering only call handlers and interviewers. Any other object type, or no current row, leaves the handler doing nothing. It opens the dialog with the row's name and object id as the template, then reloads the grid view.

The action stays enabled in every case rather than being switched on and off with the grid type. That keeps the menu simple, and the handler guards the cases it cannot serve. So the test only needs to drop the "off" flag, and the "PopupCreateCopy" row should then expect "mnuCreateCopy|Create Copy" enabled next to Dependency Report. Whether the dialog itself behaves correctly belongs in the creation tests, not this menu test.